The test sources are not laid out consistently. Some one-line function bodies are squeezed onto a single line, and some calls run past the line-length limit. Aligned string-name tables use uneven column padding, and trailing comments drift to different columns. Other test files show the same drift, and some of them also order their own header among the other includes. The test code should match the project's automatic formatting style, so that running the formatter changes nothing and later reviews show only real edits, not whitespace noise.

In this validation test file the code works, but its layout is off. The `PrintTo` overload for `FieldCase` puts its whole body on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` builds `std::string(info.param.control) + "_" + info.param.text` inside one long `testing::ParamName` call that is wider than the limit. The `controls` array in `ChecksRunInTheirFixedOrder` is padded into columns that don't match what the formatter would pick. In `FailureKeepsThePreviousResults`, the trailing comment on the `CoreSize` expectation is not aligned with the comment on the `Turns` line below it. None of this changes behaviour. It only makes the formatter's output differ from what is checked in.

The cause is probably hand edits made without running the formatter, rather than a disagreement with the style settings. So I won't tweak the configuration or add suppression comments. I will let the formatter decide: the function body gets its own lines, the long argument wraps after `info.index,`, the array columns are re-padded, and the comment is aligned. The same pass probably touches other sources. That includes header struct member lists, parameter tables, caption maps, and message strings built by concatenation. It also includes test files that list the tested header first, in its own group before the system headers. This is the main-include ordering, and it is worth a look for a file with no obvious main header.

Because only whitespace and line breaks change here, every token must stay the same. I'll check that the `controls` and `good` arrays keep their order and pairing, since the test relies on that fixed order. The generated parameter names must not change, because `ParamName` receives the same string. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter again makes no further edits.